The ConnectionWorker constructor takes eleven separate event callbacks in a fixed order. At call sites this becomes a long row of lambdas or identical placeholders, and it is easy to swap two by mistake. Callers should be able to set each callback by name in one bundle, and code that fires events, such as the plugin window, should keep working.

Today the worker keeps each callback except onKey as its own member, for example onLoaded, onError, onWindowMoved and onWindowClosed, and the constructor moves each positional argument into place. The test main shows the problem: it ends in a run of nine noEvent arguments whose meaning depends only on position. I am grouping these callbacks into a Callbacks aggregate on ConnectionWorker, held as a single callbacks member. Callers then fill named fields, with designated initialisers or by plain assignment. A builder or per-callback setters would also be possible, but they add more surface than a struct that is moved in once.

Every place that invokes a callback has to go through callbacks. In this file that is the constructor's initial onWindowMoved report and onWindowClosed in closeButtonPressed. The worker's own calls, the websocket thread, the test harness and the small main all change too. onKey used to be moved into the key listener. It now has to be copied out of callbacks, because the struct keeps owning it. A test should pin down that each named callback fires for its own event, so that a wrong field mapping fails.